The platform layer is being reorganised so that OS-level services such as ANSI code-page handling and context help live under one OS grouping. This test fixture still calls the old code-page location, so it has to follow the new layout or it will no longer build.

Right now the fixture's SetUp saves the current ANSI code page through platform::codepage::ansiCodePage() and forces it to 1251 before starting. TearDown puts the saved value back through platform::codepage::setAnsiCodePage. The platform API is moving code-page and help calls under platform::os, and the registry class under platform::registry. Once the old namespace is gone, these references break. The fix is to point the three calls at platform::os::codepage. The save-and-restore order, the value 1251 and the rest of the PDF printer setup stay as they are. I prefer updating the call sites over leaving a namespace alias for the old path, because an alias would keep the old layout alive and hide where these services now belong.

The same rename has to reach every other caller. That includes the benchmark Program constructor, the meet form's help button and the create-event test's codepage and help checks. I still need to grep for any leftover platform::codepage or platform::help uses. Nothing should change in behaviour. The existing PDF card test should still pass under code page 1251, and the original code page should be restored after each test.